Every time the app starts against a server register, or someone connects to one, the user has to type the server password again. The app keeps a password that worked only until it closes. Users want to be able to keep that password in the desktop's keyring, so that a register on a server opens at start-up without asking. Saving it must be an offer the user can decline, and No should be the default. Where no keyring responds, the user should be told that the password was not kept, and shown how to keep it in ~/.pgpass instead.

At present, askForServer keeps the password of a successful connection in workingPassword_, and only for the current run. openAtStartUp goes straight to db.open(location) with no password prepared. The password is lost when the app closes, so every start against a server register has to ask for it again. I want to add a keyring that can store and look up a password by account. The class header will hold it as a Keyring pointer set through setKeyring and defaulting to null. With no keyring, nothing is offered, so platforms or tests without one behave as they do today.

The account key should include user, host, port and database, built with keyringAccount. That way two registers on different servers, or different users on the same server, never share an entry. I will put this in one small helper, accountOf, so that saving and looking up cannot build the key differently.

The offer appears only after a connection actually opens, and only when a password was typed. A password that failed must never be saved, for the same reason the catch branch already avoids replacing the working one. The question defaults to No. If the user says Yes and the keyring's store reports failure, an information message says the password was not remembered. It also spells out the ~/.pgpass line (host:port:database:user:PASSWORD) and says the file should be chmod 600. A No answer ends quietly.

At start-up, before db.open, I parse the location with parseServerUri. A local file path gives no login, so nothing happens there. If the keyring holds a password for that account, I pass it to Connection::setServerPassword and also store it in workingPassword_, so later reconnects in the run use it.

Tests should cover these cases. A remembered password is used at start-up. A typed password that failed is never offered. The No answer stores nothing. A failed store shows the pgpass advice. And with no keyring set, nothing changes.